The directory walk still changes the process's own directory to reach each file. It then opens the files by bare name, relative to wherever the process happens to stand. Any other code that depends on the working directory goes wrong as a result. If the walk stops part-way, the process is left somewhere unexpected. A directory swapped for a link in mid-walk can also lead the walk somewhere else. The walk should hold each directory open and open its files relative to that held directory. The process must stay where it started, and error messages must still name the full path of the file.

Today OpenReadOnly and OpenRegularFile both call open() on the bare name. The bare name resolves against the process's current directory, so they only work if the walk has first entered the directory with ChangeDirectory. Their error messages pass only that bare name to MapErrnoAt with ErrorSite::File. A message about a file deep in the tree therefore carries no directory at all, and the working directory does double duty as walk state. I want to stop changing directory entirely. The walk will hold DirectoryMark descriptors instead, and each DirEntry will carry a dirFd for the directory that contains it.

I'll add OpenReadOnlyAt and OpenRegularFileAt variants. They take a directory descriptor and a shownDir string, and they call openat() instead of open(). Keeping the old entry points as thin wrappers that pass AT_FDCWD and an empty shownDir leaves their behaviour unchanged for callers that name files by full path. I chose an explicit shownDir over having the open code recover a path from the descriptor. The caller already knows the path it prints, which is the info.dir it uses in the "Reset:" note, and the error text then stays exactly "dir/name". shownDir is expected to end in a slash or be empty, so plain concatenation is enough.

The header exposes kWorkingDirectory as a plain -100 so that callers such as DirEntry's default need not include fcntl.h. That only holds as long as the number matches the system's AT_FDCWD, so I'll put a static_assert in the same file as the openat calls to catch a platform where it differs. The directory check on fstat, the FIFO-safe O_NONBLOCK and the regular-file fast path all carry over unchanged; only the name used for opening and the name used in messages change. OpenRegularFile still skips the fstat, so only its open error needs the shown path.

Other code moves with this. DescribeListedMany and OpenMany must take the listed directory. ReadDirectory on a mark must reopen a search-only descriptor for reading. The examination code must pass entry.dirFd and info.dir, and ChangeDirectory's test should become one that opens a file through a held directory. That test should check that OpenReadOnlyAt succeeds relative to a mark reached through a symlink, that a symlink is refused as a subdirectory, and that the process's current directory is unchanged at the end.